The benchmarks measure AnnualSumTWh one series at a time, but there is now a way to get annual sums for several series in a single sweep. We want benchmarks that time that multi-series sweep at a few group sizes. Then we can see whether sweeping many series together beats repeated single sums.

Today the benchmark file times only BM_AnnualSumTWh, a single-series sum. The new AnnualSumsTWh template takes a std::array of N THourlySeries pointers. It packs two series per Lanes register, and when N is odd it duplicates the last series into both lanes. With no benchmark for it, nothing tells us whether pairing series actually pays off. It would also be easy to miss a regression in the odd-N path, or a drop-off as the number of pairs grows.

I'll add one template benchmark, parameterised on N, and register it at 2, 4 and 6. It builds the series through MakeSeries(N) and copies the raw pointers into the std::array the function expects. Each iteration then wraps the call in DoNotOptimize. A runtime Arg doesn't fit, because N is a template parameter of the function. All three sizes are even, so the odd-N duplication is not timed. An odd size such as 3 could be worth adding later. Correctness, meaning lane sums that match AnnualSumTWh exactly, belongs in a unit test and not here.